Several run-state counters, such as the active analysis number, the active element column, the data column count, the header row, the first data row, the analysis count and the data row count, are stored as loose variant values. Every reader has to unwrap them with a cast through `variantNumber`, and every writer has to wrap plain integers in `Value(...)`. This is noisy and error-prone, and a non-number can slip in unnoticed. These fields should read and write as plain integers, and the tests should compare them directly against numbers.

Right now a test that checks paging compares `run().ActiveSampNum` against `Value(5)`. Any arithmetic with `run().DataColNum` goes through `static_cast<int>(variantNumber(...))`, for example the column offset of 6 in the curve-flag test and the `D` column in the active-analysis section. The fixtures that build a run also assign `Value(channels + ratios)`, `Value(HR)` and similar. These fields are always whole numbers. Keeping them in the generic variant only forces conversions at every use, and it hides mistakes where a caller stores text or a double. I want the run state to declare them as integers, so that assignment takes an `int` and reading yields one.

Once the fields are integer-typed, each test site changes. Comparisons become `EXPECT_EQ(run().ActiveSampNum, 1)`. Column math becomes `run().DataColNum + 6`. Fixture setup assigns plain expressions. The same applies in the chart, signal, import and desktop tests, including `ActiveEleCol` passed straight to `value(1, ...)` and `HeaderRow` in `meanOver`. `DataRowCount` probably needs to express "not yet known" before any data has loaded. I make that one optional-like, and the CSV import test reads it with `value_or(0)` rather than assuming it is set. `SummaryValueRow` still goes through `variantNumber` in this file. Whether it should move too needs a look, and I leave it alone for now.

The tests should still pin the behaviour. Paging the page bar to 7 on SignalSelection must select analysis 5 and show "A5". Paging the Ree patterns must leave the active analysis at 1. The shown and standards flags must land at the column derived from the data column count.